The two-sided measure of the small progress measures iteration takes far too many passes when one of its classes climbs alone through a huge number of values. Its chain budgets stop growing at 4096 lifts, and only the one-sided measure may grow further during a lone climb. On a game where each class has its own long self-loop climb, the run takes hundreds of passes over the whole game. I want the two-sided measure to handle lone climbs as well as the one-sided one, so that such games finish in few passes, without making ordinary games do more raises.

Today SpmSchedule grows budgets fourfold per batch, up to 4096 lifts for the two-sided measure and 256 for the one-sided one. Only the one-sided measure may go further, up to the full budget, and it does so while a single lone_climb_ flag records that at most lone_climb_chains chains of the last batch's last pass ran out of budget. The two classes of the two-sided measure take turns, but they share that one flag and cap. A lone climb in either class therefore stays capped at 4096 lifts, and a climb through hundreds of thousands of measures costs hundreds of passes.

My plan is to keep the lone-climb state per class. A two-element lone_climb_ array holds, for each class, whether its last batch cut at most lone_climb_chains chains, and a turn() helper gives the class a batch follows: always 0 for the one-sided measure, batch_ % 2 otherwise. A class's budget then grows fourfold per batch of that class, up to the full budget, only while its own flag holds. One shared flag would not work: a busy batch of one class would stop the other class's climb, or a lone batch of one class would let the other grow when many of its chains are cut. The ordinary cap drops to 256 lifts for both measures, with the one-sided measure starting at 64, because with many chains cut short longer chains only raise the same nodes again by small steps. The header comment has to say all this. The code that computes the budget and records cut chains is in the implementation, and it still needs a look to index by turn() and to start at 64 for the one-sided measure.

A test should build one lone climb per class, so that neither class becomes stable early. Node 1 loops on itself for the even class and node 2 climbs the odd class. It should check the winners against the reference solver and bound the passes well below what a 4096 cap takes, at most 100. The existing one-sided lone-climb test must keep passing.